A product's own eBay listing settings reuse the catalog-wide "eBay Options" box unchanged. They offer the catalog's member choices for counter and duration, and they use the catalog tab's captions and row order. The product's settings should offer their own fixed counter and duration lists and label the controls the way the product's tab does. The catalog tab should stay as it is.

Today TAuctionOptionsBox takes only a parent. It fills the site, counter and duration combos from TAuctionOptions::Choices for the members SiteId, CounterType and Duration. It lays the rows out as eBay site, Counter, then Duration. Both the global eBay options frame and the product's eBay prices frame build it the same way. So the product frame gets the catalog's allowed values and captions such as "Cash On Delivery" and "Account e-&mail:". I'll give the constructor a kind (catalog defaults or product) and no default value, so every caller has to choose.

For a product, counters become None, Andale Style, Green LED and Hidden, with codes 0 to 3. Durations become 1, 3, 5, 7 and 10. The rows run Duration, Counter, Site. The labels become "&Site:", "Cash on delivery" and "Acc&ount:".

Choices() will take the choice list itself rather than a member name. The site combo still comes from the member in both kinds.

Because the product's row order changes, the product frame's currency row has to move from index 1 to index 3, just after the site. Both callers must pass their kind. A test should check, for each kind, the combo contents, the row order and the captions.